When several plugin instances start at the same moment, they can all forward the same pending crash report. Each one writes it into the hub's crash inbox under a name built from the current millisecond, so one copy can silently overwrite another. Writes that are killed midway also leave hidden temporary files behind in the inbox and next to the discovery file. Forwarded reports must never replace an existing file, and leftover temporaries should be cleaned up.

Today SafeFileWriter offers writeOwnerOnly and writeText, which replace whatever is at the target, and moveOver, which renames over the target. None of them can say "create this only if the name is free". The crash forwarding in OrvaneHubClient builds a name from productId and currentTimeMillis. Two instances forwarding in the same millisecond therefore collide and one report is lost. The lower layer now provides createFileContent, moveToNewName and removeStaleTemporaryFiles, built around a NewFileResult. Here I only need thin juce::File wrappers that convert to full path strings and pass through. I don't want to check exists() and then call writeOwnerOnly, because that check-then-write still races with other processes.

createOwnerOnly keeps the 0600 permissions of writeOwnerOnly and reuses writeAllBytes as the fill step. Callers react to alreadyExists by trying the next millisecond, with at most 1000 attempts. Tests should pin down three things. An existing file returns alreadyExists and keeps its bytes. A fresh name is created with owner read and write only. Stale temporaries are removed only when their names match the filter and only after staleTemporaryFileAgeMs.